Two unit tests check internals rather than behaviour: one expects the log widget's font family to be a specific emoji font with a specific substitute, the other checks a fill-file naming helper directly. These break on any refactor or font-setup change without catching real regressions, so they should go.

Right now `ShellTest::logFontDrawsEmoji` requires the `textLog` QTextEdit to use exactly "Segoe UI Emoji", and requires `QFont::substitutes` for that family to include "Noto Color Emoji" (case-insensitive). That ties the test to one font name and one substitution setup, so it fails whenever font handling changes, even if emoji in the log still render. `JobsTest::fillFileNames` calls `fillFileName` directly and pins its suffix scheme: index 0 leaves the name alone, otherwise the number goes before ".bin". That locks in a helper's signature and exact output rather than what the free-space and wipe jobs do.

I'm deleting both tests instead of rewriting them. A pixel-level emoji check would be fragile across platforms, and the fill-file behaviour is probably covered better by the job tests that create and clean up those files. Each test's slot declaration has to be deleted along with its body, or moc will still list the slot and linking fails. Whether anything else still uses `fillFileName` needs a check.